The header comment on FileImagePtr misdescribes what happens when the last hold on a cache entry is given back. It implies the time is stored for every entry, even one the cache no longer keeps. The comment should state the release path accurately, so readers reasoning about locking and allocation cost get it right.

The current comment says the last hold given back "also stores the time (an entry the cache no longer keeps then goes)". That reads as if the time is stored for every entry and dropping an unkept entry is a side effect. It also splits the listing step into a separate clause, "where the entry is not listed as waiting it takes its shard's lock to list it". I read the intended order as three cases. An unkept entry simply goes. A kept entry is noted as waiting: by its time alone if it is still listed, or else by being put in the shard's list under that shard's lock. After that, room is made while a bound is passed. I'll rewrite the paragraph in that order.

This is comment-only, so no behaviour changes and no test is needed. I still need to check the release code and the notes in image_cache.h to confirm they match these cases, especially that an entry the cache no longer keeps never gets a time stored.